The standalone fake Discord server only serves REST. When a bot is run against it from outside (a script or another process), GET /gateway/bot can answer a URL, but that URL has to point at some gateway that the caller runs separately, with its own token, user, application and guild to keep in step. I want the standalone fake to be able to bring up its own matching gateway, with a chosen heartbeat interval, so that a bot started against this one process can both make REST calls and connect to the gateway.

Today main parses --port, --guild, --token, --bot-name and --gateway-url, builds a FakeDiscord, optionally calls set_gateway_url, prints the port, guild id, bot id and application id, and serves. There is no way to get a gateway from this binary. FakeDiscord now gains start_gateway, which fills the token, bot user, application id and guild into FakeDiscordGateway::Options and points GET /gateway and /gateway/bot at the gateway it starts. So the executable only needs a flag to trigger that call. I'll use --gateway-heartbeat-ms N, because the heartbeat interval is the one setting a test driving the binary most likely wants to shorten.

The value is read with atol, and anything not greater than zero is rejected with exit code 2, matching how unknown flags are handled. Zero means "no gateway", so a positive value is what turns it on. I start the gateway before applying --gateway-url. If both are given, the explicit URL overrides the one start_gateway set, which lets a caller still redirect clients. The printed lines stay the same four values, so existing readers of the output keep working. The usage comment at the top should mention the new flag.

A test should start the binary with --gateway-heartbeat-ms and check that GET /gateway/bot returns a URL that a gateway client can connect to and identify on with the same token, and that its Hello carries the requested interval. It should also check that a zero or non-numeric value exits with code 2, and that --gateway-url still wins when both flags are given.